Several binding operations in the module handle some values through the interpreter and leave others to native engine code elsewhere. Their comments do not say so. A maintainer who edits object_kind, the non-integer naming path, the float test or the "$" … "*" grouping has no pointer to the engine routine that must behave the same way. The two sides can then drift apart without anyone noticing. The comments should name the matching engine routine and its location, and warn that the two must change together.

Right now object_kind asks isupper, isnumeric and so on through call_method, in the interpreter's order. Its comment says nothing about logic::term_kind in src/logic/terms.cc. variable_name_of_number says it covers numbers that are not machine integers. It does not say that logic::variable_name takes the others. test_float_text already sends texts to text::float_accepts and leaves other values to float(). Its comment only states the I61TSJ3 contract. group_marked_arguments compares tokens with the interpreter's ==, but nothing mentions that logic::literal_args folds parsed literals natively. Each of these is half of a pair, and the pairing is invisible from either side.

I won't try to merge the two halves. The binding path has to keep the interpreter's semantics: user-defined __eq__ and custom isupper methods, and ints that don't fit a machine word. The engine path exists so that plain texts and machine integers never need those calls. So the honest fix is documentation. Each binding comment names its engine counterpart by qualified name and path, and where the two are meant to match it says "change both together". For object_kind it also states that the order of checks must follow term_kind. That order matters, because a value can answer true to more than one question.

The engine side should point back too. I'm adding a note to float_accepts in the text header that non-text values go through I61TSJ3 in src/module/logic_ops.cc. The counterparts in terms.cc and literal.cc probably deserve similar back-references, which I'll check. No behaviour changes. A useful test would be a parity check that runs the binding path and the engine path over the same inputs: classification order, variable names at integer boundaries, float acceptance, and literal grouping.